The loop finder often reports a loop that does not match what a listener hears. It keeps the period at whatever multiple it first caught, and the start where the repeat was first detected, even when the music has been repeating since earlier. A song that ends on one steady tone is reported as a one-frame loop instead of an end.

Short jingles are also treated differently from other ends: before 2 s they get an extra second, rounded to a half second. Every end should simply be rounded up to the next whole second.

Finally, a loop that has held for a long time is sometimes cut off by the CPU budget just before it is confirmed, so the song gets no loop at all. Loops should be reported as heard, with the shortest period and the earliest start. A held tone should be an end, and a song that is close to confirming a loop should be given the time to do so.

Right now a loop from the machine state (1.), the digests (3.) or near-alike sound (5.) is reported exactly as found. Its period can be a multiple of the true one, because the machine state can cycle more slowly than the sound. Its start is where detection happened, which can be well after the music really began to repeat. The suggested length has its own rule for ends before 2 s: kShortSong, kTail and kTailRounding add one second and round to a half second.

I want one step after any kind of loop is found. First, shorten the period to the smallest divisor under which one pass, wrapped round, still meets the near_alike test from 5. Second, walk the start back while each frame sounds the same as the frame one period later, using either an equal digest or near_alike voices. In a loop longer than a second I allow stepping over a single odd frame, but only after a full second of matching frames, so one click in the first pass doesn't stop the walk. In shorter loops I don't, because there a single frame is a real note. If the start moves, SongLength::exact_start keeps the frame-exact start so nothing is lost. A loop of one frame after sound becomes an end with held_tone set, because that is a held note, not music repeating.

For the budget, I add confirming(). It is true for a candidate loop that has held for 10 s and two periods, right up to the last frame, but is not yet confirmed. The measurer's budgets() override then lets measure_song take up to four times caps.budget_seconds. This avoids raising the budget for every song just to save the few that are close.

The report code needs a held-tone message and JSON fields for exact_start and held_tone. The tests need updating. The two end cases now expect 50 frames, the next whole second, instead of 75. The sparse fixture run for 6000 frames should now end on a held tone rather than a one-frame loop. New cases should fix a period that shrinks to its divisor, a start walked back past one click, and a long candidate loop that is confirmed only because of the extra budget.